ClipCorner handles the horizontal and the vertical clip as two hand-written copies of the same logic. Each copy moves a corner onto the crossed edge and shifts its texture and blend coordinates by the distance moved. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared description of the per-axis clip, with clipping results exactly as they are today.

Right now ClipCorner tests c.x against k.left and k.right. When the corner lies past one of them, it computes the overshoot d, adds or subtracts d times uPerX and buPerX on u and bu, and snaps x to the edge. It then repeats the same block for y against top and bottom, using vPerY and bvPerY on v and bv. The two blocks differ only in which fields they touch. I plan to pull the body out into a helper that takes the position, texture coordinate and blend coordinate by reference, plus the low and high bounds and the two per-pixel rates. ClipCorner then becomes two calls, one per axis. Making the helper a template, or making Corner indexable by axis, would be heavier than a plain function with references, and the field layout doesn't suggest either.

Behaviour has to stay identical. The comparisons stay strict, so a corner exactly on an edge is untouched. The if/else ordering stays, so only one bound per axis can act. The sign stays as well: moving toward a low edge adds, moving toward a high edge subtracts. A test should clip corners on each side of each axis, and corners exactly on the bounds. It should check that the x and y coordinates are unchanged when already inside, and that u/bu and v/bv shift by the rate times the overshoot.